The key-frame cursors are global and keep their places between Scenes and games. That means a shot rendered after other animation, or a new game, can start a crash animation partway through its keys. The cursors should belong to whoever plays the animation, so that each player starts fresh and independently.

Today Scene::update reads and advances three global arrays, RotationKeyCursor, PositionKeyCursor and ScaleKeyCursor, indexed by node. A cursor is reset to 0 only when a node with tracks runs out of keys. Anything else leaves it where the last Scene left it. The tests already show the cost: they have to std::fill all three arrays before each case. I'll put the three arrays into a struct whose members start at zero, and have Scene::update take it by reference. I'd rather do that than add a reset function, because a reset still leaves one shared state that every caller has to remember to clear.

The struct is a value, so a fresh cursor set is just a new object. In this file, orbitView and crashView each make a local one before their update loops. The game keeps its set in GameState, so GameState{} probably resets it with each new game. scene.h only needs a forward declaration. Tests should check that a new cursor set starts at 0, that the position cursor reaches 2 after five calls, and that it returns to 0 once the animation ends.